Tests cannot see what state a sale is in between its two writes: after the sales row is posted but before the goods row is updated. To check that a sale left unfinished midway rolls back cleanly, tests need a way to observe or interrupt it at each step.

Right now `sell` writes the sale record (edit the fields, then `sales.post()`), then edits the goods record (sale price plus the recomputed totals), calls `goods.post()`, and only after that calls `transaction.commit()`. Nothing lets a test step in partway through. So I cannot check that when the goods write never happens, the sales row that was already posted gets undone. I plan to add an optional callback that fires once after each post, tagged with a `SaleStep` value: `SaleRowWritten` and then `GoodsRowWritten`. Tests set it through `setSaleStepHook`.

I considered taking the callback as a parameter to `sell`. I am choosing a function-local static held in the anonymous namespace instead, because that leaves every call site alone. When no hook is set it costs only an emptiness check. A test can throw from the hook to stop the sale at a given step. It then has to confirm that the transaction rolls back, that both datasets are unchanged, and that the hook is cleared afterwards. The hook is global, so leaking it between tests would cause trouble. The `SaleStep` enum and the setter declaration still have to go in the header.